Today the world-checker fuzz target only runs by hand. It has to be compiled with a long clang command copied from its header comment, and its corpus set up manually. Fuzzing should be part of the regular build and runnable with a single command. That way it actually gets run and the instructions cannot drift from the real source list.

Right now the only documentation for building the checker fuzzer is a comment at the top of the target. It gives a clang++ invocation with fuzzer, address and undefined sanitizers and a hand-maintained list of sources: check.cpp, map.cpp, world.cpp, huge_pages.cpp and regular_file.cpp. It then copies worlds/sample/map.m into a /tmp corpus and runs with fuzz/map.dict and fixed limits. That source list breaks as soon as the checker gains a dependency, and it seeds only from the sample world.

I'll move the build into CMake behind a FUZZ option that requires clang. A `make fuzz` target will hand off to a script, scripts/fuzz.sh, which seeds from the worlds' maps and passes the map dictionary. The runtime limits then live in one place. The comment shrinks to a pointer at those two. The fuzz target's code probably needs no change, but I should check that the CMake source list matches what the old command linked. A smoke run of `make fuzz` should build and run it briefly without crashing.